Building the MLS tables currently requires the whole shared measurement-stores object, even though only the bit, scatter and gather tables are written. Tests and signal-processing code should be able to build and use sequence tables on their own, without constructing or depending on the station-wide store owner.

Today BuildMlsTables takes a MeasurementStores and places the cached per-order bits, scatter and gather tables into stores.mlsBits, stores.mlsScatterTable and stores.mlsGatherTable. Nothing else in that owner is touched, yet every caller, including tests, has to build the full stores with the balloon matrix and curve slots. The header is being reworked so that the MLS tables and the Hadamard work array live in their own workspace types. The stores then hold one of each, and the processing functions take only what they read and write.

I give the function an MlsTables reference and place into its bits, scatter and gather fields. The caption and tap-count logic stay as they are. CorrelateWithMls and CorrelateWithMlsFirstLags need the same treatment, taking tables plus a work span, and any remaining stores-based callers need a look. Tests should still check the captions for orders 13 and 18, the permutation property for every order, and the results when tables built for the longest order are reused for a shorter one.